The test suite has grown small helpers that only repeat things it already has. The date tests wrap `store::dateText` in a one-line function that adds nothing. Several fixtures each build the same "dir/photos/" folder and their own `at()` helper. A few other leftovers remain: a `(void)` cast on a parameter that is in fact used, and an argument check that probably duplicates a check kept elsewhere. I'd like these duplicates gone so that each test reads against the real store functions and one shared fixture. No test should change what it checks.

In the date-text tests, `textOf` takes a `const SYSTEMTIME&` and returns `store::dateText(t)` as a `std::string`. Nothing else happens in it. Many assertions run through this wrapper: comparing what `SYSTEMTIMEtoSTR` wrote, comparing a parsed time against its expected value, and checking that a bad path to `GetFileUpdateTM` leaves the time untouched. A reader has to look up the wrapper only to find it forwards the call. I'll replace it with a using-declaration for `store::dateText` and call `dateText` directly. That keeps the calls short without keeping a function of our own.

Bringing the name in this way is better than spelling out `store::dateText` at each call. Several assertions are already long, and the `makeTime` call inside the local-time check would wrap badly, so I'll reflow that argument list. The using-declaration also brings in any overloads of `dateText`. The one thing I have to confirm is the return type. Many assertions compare the result against a string literal, and this worked through `textOf` because it returned a `std::string`. If `dateText` itself returned a `const char*`, `EXPECT_EQ` would compare pointers instead of text. The wrapper's `return` shows that the result converts to `std::string`, but I still need to check that `dateText` returns `std::string` itself.

The same cleanup applies to the folder helpers. `RefreshTest` and `ImagesTest` each override `SetUp` only to set `folder_ = dir_ + "/photos/"`, and each defines `at(name)` as `folder_ + name`. `NotesTest` keeps a `folder_` without the trailing slash and defines `at` as `folder_ + "/" + name`. That yields the same path. I'll put `photos()` and `at()` on `RowsTest` and drop the copies. `NotesTest` keeps its own `folder_`, because its `SetUp` still assigns it. The refresh calls pass `photos().c_str()` where they passed `folder_.c_str()`. The returned string lives until the end of the full expression, so the pointer stays valid for the call.

The edge case to watch is the path-length check in the image walk test. It builds a name that fills 255 characters, and then 256. Before, it used `folder_ + std::string(255 - folder_.size(), 'n')`. Now `at(std::string(255 - photos().size(), 'n'))` has to produce exactly the same string. It does, because `at` is `photos()` plus the name and `photos()` ends in the same slash `folder_` did. So the bound it tests does not move.

Two smaller leftovers go as well. In `danglingKeys`, `(void)tables` is pointless because `tables` bounds the loop right below it. The `KaAVDBRefreshFolder(db, "/p", 3)` refusal in the arguments test probably duplicates the refresh tests, which already check that modes 0, 3 and -1 give `E_INVALIDARG` against the real folder. Before dropping it, I should confirm that the kept check really covers the same refusal.

None of this changes behaviour, so no new tests are needed. The existing assertions have to stay exactly as they are, with the same literals such as "0001020304050607008" and "0009090909090909009", the same timezone cases, and the same 255/256 limits. The suite should pass unchanged, and it still checks `SYSTEMTIMEtoSTR`, `STRtoSYSTEMTIME` and `GetFileUpdateTM` against `dateText`.